A print window, such as one showing a long statistics table, opens at its full requested height even when that is taller than the screen. On a small lab screen its lower edge and last lines fall below the screen, out of the mouse's reach. The window should open no taller than the screen and scroll its text instead.

The constructor resizes the window to twipsToPixels of spec_.widthTwips and spec_.heightTwips with no regard for the screen. A large heightTwips therefore gives a window taller than the available area. The class already has availableArea(), which returns the available geometry of the window's screen, or of the primary screen when there is none. It returns an empty QRect when neither exists. I add a small const helper, openingHeight(), declared in the header next to availableArea(). It takes the smaller of the wanted height and the area's height. If the area is not valid it keeps the wanted height, so a headless run behaves as before.

I clamp only the height here and leave the width code alone. The view should then scroll the remaining text, though I still need to confirm that it shows a vertical scroll bar. The test asks for 200000 twips on a spec and checks that the window's height equals the screen's availableGeometry height.